With -amso, when a statement is moved onto its own line, it can sit after a row of a just-aligned group. That row's padding was chosen for the old, longer line. The result is alignment that is wrong once the statement has moved. The group should be formed again from the lines as they end up.

The formatter already supports regrouping. It keeps a group snapshot in `rewinds`, allows regrouping while `rewinds.regroups < maxregroups` and the grouping is not settled, and keeps `regroupop` and `regroupstart` for the last group. Nothing detects the case where -amso moves a statement off a row's output line. I want a predicate, `movesstatementoffrow(from)`, that the -amso path can check before it breaks the line. It walks back from `from` toward `tokens.begin()`. It stops at the first token that `breaksline()`. It returns true if it first reaches a `linedup` token that `isregroupop` accepts.

The check must be narrow. It needs a live regroup operator and a set `regroupstart`. The snapshot must still be current, meaning `rewindtoken == regroupstart`. It must not be a declaration snapshot, and the regroup budget must not be used up, so the rewind loop cannot spin. I'd rather re-form the group from the real lines than patch the padding on one row, because the other rows may need different widths. The caller still has to be wired to trigger the rewind, and that needs a look. A test should cover a statement moved off an aligned row, with the group realigned afterwards.